The test sources, and the plugin code alongside them, don't follow one layout. Braces for namespaces and control statements sit on their own lines, and many lines run well past 100 columns. Closing namespace comments and template headers are also laid out differently from what the formatter now produces. I want these files reformatted to the house style: attached braces on namespaces and control flow, function and class bodies still opening on a new line, and a 100-column limit. Behaviour must stay exactly the same. In particular, the conversion golden test must still match its recorded table without being regenerated.

The conversion golden test is laid out with Allman braces everywhere. The anonymous namespace, every for loop, the if block in the comparison loop and the write-golden branch all open their brace on the next line. Several statements run far past 100 columns: the stream chains that print the "M" and "G" rows, the header comment written into the output, and the kStored128 table. The closing namespace comment uses two spaces before the slashes, and AddBlock has its template header on a line of its own. The bank fixture helpers and the plugin command table have the same habits, so this is a style pass across files, not a fix local to one test.

The goal is for the code to match what the formatter produces under the style we want. Namespaces and control statements get attached braces. Functions, classes and structs keep their opening brace on the next line, and ConversionGolden, Snapshot and the Commands struct stay that way. Lines are capped at 100 columns, "} // namespace" gets a single space, and short template headers join their declaration. I'd rather let the formatter do this over the whole tree than hand-edit individual files. Hand edits drift, and the next formatter run would just undo them. The cost is one noisy change that touches nothing semantic, which is easy to review with whitespace ignored.

The one place that needs real care is the golden test, because its output is compared line by line against a recorded text file. The header string "# part parameter k, normalised value, immediate | host text | editor text | words written\n" is too long for the new limit. The formatter will break it into two adjacent literals, "...words " and "written\n". Adjacent literals concatenate at compile time, so the stream still receives the same bytes, trailing space before "written" included. I need to check that the split keeps that space on the first half, or the golden header line would change.

The other rewrapped output statements need the same check. Wrapping only moves whole `<<` operands onto new lines and never alters a literal, so " | ", " |" and "\n" stay intact. The rewrapped Changes line still produces " nameindex=word". The kStored128 table and the contexts array are re-aligned into columns, but the element order and values stay the same. That matters because the row order of the golden file depends on it.

Elsewhere the same reasoning applies. GetBE32, FillRecord, ProgramChunk, BankChunk, HandFile, ReadBytes and WriteBytes only get their argument lists or expressions wrapped. The one-line Synth accessor and BankName, which now exceed the limit, become multi-line bodies with the same return. RateText's snprintf still uses "%5.0f Hz". The chunk-size and version tests keep their expected numbers. The if statement that reads TESSARAN_WRITE_GOLDEN now breaks after its init-statement, but the condition remains `write != nullptr && *write == '1'`.

For verification, the whole suite should build and pass unchanged. The key check is that ConversionGolden passes against the existing golden table with TESSARAN_WRITE_GOLDEN unset, proving that no output text moved. The bank host tests for chunk sizes and version fix-ups should also pass untouched. Running the formatter a second time over these files should produce no further changes, which shows they now sit at the configured style.